When several signaling-server instances share Redis and replace the agent state at the same moment, a replace can fail with "agent state: too many concurrent changes". Each instance keeps losing the race and eventually gives up, so an operator's update is refused even though nothing is wrong with it. Every replace should succeed however many instances write at once. Each should get its own version, later than the one before, and still agree with Redis's clock and with a version the document carries. Agents must see exactly the same body as today.

Today `RedisAgentStateStore::replace` works in two steps. It reads `version` and `src` with HMGET and returns unchanged if the SHA-1 matches. Otherwise it computes the next version on the client with `nextAgentStateVersion`, using `wallClockMs()` plus the link's estimated clock offset. It then builds the body with `agentStateBody` and runs `kStateReplace`, which writes only if the stored version still equals the one read. If another instance got there first, the script returns 0 and the loop tries again, with at most 8 attempts in all before giving up with the error text. Under real contention, where many instances replace at once, every loser rereads and recomputes and can lose again. That is why a valid replace can fail outright. The clock offset is also only an estimate.

The cure is to do the read and the write in one script, so there is nothing to race. The script compares the digest itself. If it matches, it returns the version in force and 0. Otherwise it takes the largest of three values: the previous version plus one, the document's own version, and Redis `TIME` in milliseconds. It stores that, publishes it on the channel and returns it with 1. I could keep the compare-and-set and just raise the attempt count, but that only moves the limit. Moving all of the version arithmetic into Lua is what the single round trip needs.

Lua numbers are doubles and versions are int64. A document can carry a version above 2^53, so the script handles versions as decimal strings. It compares them by length and then lexically, which is only correct without leading zeros. `std::to_string` gives none, and the `now` string is built from `t[1]` plus a zero-padded three-digit millisecond part. Increment is done digit by digit, and it saturates at 9223372036854775807 so the value always parses back into int64. On the C++ side the document's own version counts only if it is an integer. It is clamped to at least 0, with "0" meaning none, and `parseVersion` checks the returned string before I trust it. A stored version that is not a number no longer gets its own message. The failure probably surfaces through `errors.note(r)` on the reply instead, which I accept. `replace` now calls `nlohmann::json::parse(doc)` directly, so I still need to check whether callers have already validated the document or whether a parse throw needs handling.

The script has to build the body, because only it knows the version. So I split the body into the text before the version's digits and the text after them, via `agentStateBodyAround` in the shared code. nlohmann's default object keeps keys sorted. The members that sort before "version" therefore come first in the dump, and the split can rebuild the exact text that `agentStateBody` used to produce. I reimplement `agentStateBody` on top of the split, so the memory store and Redis give byte-identical bodies. I also have to handle an empty side, so no stray comma appears.

After a successful write, the instance learns the new state locally as before plus the returned version plus after. The header comment should now say the stored version is decimal text.

Tests should pin down the following. Two instances hammering replace concurrently all succeed, and each instance sees strictly increasing versions that are all distinct; the existing ConcurrentReplacesAgreeOnOneOrder covers part of this. The stored body equals `agentStateBody(doc, v)`, including documents with no members on one side of "version". Repeating the same document returns the same version unchanged. A document version far above the clock wins, and one at int64 max stays there rather than overflowing.